The text-work session repeats logic that lives elsewhere or is copied within it. It has its own helper for reading a timing table past its end, though the list type already does that. Its picture lookup and start picture are copied almost word for word in the listen-and-translate session. "Play line" and "play from line" each open the sound and check that it reaches the current line. The aim is for each rule to live in one place, so a fix to picture timing or to the short-sound check cannot reach one copy and miss another. What the learner sees and hears must not change.

Today TextWorkSession has a static `at(table, line)` that returns the table's segment when `line` is within bounds and an empty Segment otherwise. It exists because the rules look one line ahead: the separator skip in playFromLine, the loop bounds in playLoop, and the title offset in playAll. QList::value(i) already gives a default-constructed element for any index out of range, negative ones included. So the helper is only a second name for it, and I can replace each call with `table.value(...)`. The reason for the helper, that tables are as long as the text while the rules look one line ahead, is still worth a comment. I'll move it onto followedTable().

The picture rule is the bigger duplication. tick() finds the end time of the current line and gives up when it is 0, since that is a separator. It then walks `files_.pictures` from index 1 and takes the first span with FromMs < end <= ToMs, and emits pictureChanged only when that index differs from currentPicture_. ListenTranslateSession::changePicture does the same walk. startPicture() and its firstPicture() both read entry 1, treating a list of fewer than two entries or an empty file name as "none". These are facts about the course's picture list, not about either session, so they belong on TextWorkFiles. One call should return the matching index, with 0 for "none" or for a zero end. Another should return entry 1's file name, which `pictures.value(1)` makes empty when absent. Each session then keeps only its own part: comparing against currentPicture_, emitting the signal, and prefixing its picture folder. The conditions must come out the same: strict lower bound, inclusive upper bound, first match wins, index 0 never used as a picture.

playLine and playFromLine both open the sound, read the followed table at currentIndex_, and close the device again if Length() falls short of the line's endMs. I'll give that sequence one private function that returns an optional Segment: empty when the sound was too short and has been closed, otherwise the line. playFromLine then needs the table only for the separator case, where it starts from the next line's startMs. The non-separator start is simply `line->startMs`, which is what `at(table, currentIndex_)` gave before. openSound() always returned true and no caller used the result, so it becomes void. playAll still calls it directly, because it does not depend on the current line.

In the header the `at` declaration goes, openSound's signature changes, and the new helper is declared. A `finishPlayback(bool)` declaration is there too. It probably has no definition and no callers; I need to check that before I drop it. The listen-and-translate session has to switch over in the same step so the two copies cannot drift.

Edge cases: a current index at or past the last line, and the lookahead at `currentIndex_ + 1` or `selectionEnd_ + 1` on the final line, must still read as an empty segment. An end of 0 must never select a picture, even if some span starts below 0. A list holding only entry 0 must give no start picture.

Tests should cover these behaviours. playLine on a sound shorter than the line's end closes the device and starts nothing. playFromLine from a separator starts at the following line's start. With two overlapping spans, pictureAt returns the first match; it returns 0 for a zero end and for an end equal to a span's FromMs. pictureChanged is emitted once per change of picture, not on every tick. startPicture is empty for a short list or an empty first file name.